In the discrete heat-map range editor, a user can give neighbouring ranges colours that are hard to tell apart, for example a red next to a nearly identical red. The map then shows two classes as one, and readers with a colour-vision deficiency are hit worst. The editor should say which ranges look alike and offer a one-click switch to a colour-blind-safe palette. After the switch the warning and the offer should go away.

The range editor, TfrmHeatMapDiscrete, takes range bounds and one colour per range and hands the chosen colours back through colors(). It also has a cboPalette combo of suggested schemes. Nothing in it compares the colours against each other, so a set like "#0000FF", "#FF0000", "#FC0202" is accepted without a word, even though ranges 2 and 3 are practically the same red. I want the editor to check the colours as they stand and warn in a label. The warning names the pair ("Ranges 2 and 3 look alike"), and next to it sits a button that applies a safe palette. A small preview label, lbVision2, shows how the colours might look to someone with a deficiency.

I will build the comparison and the safe scheme in a shared helper under visualisation/colorvision, probably a function like colorBlindSafeScheme(n). Keeping it out of the dialog lets other places reuse it. Clicking the button should pick that scheme's entry in cboPalette, so the combo and the colours stay in step and the palette doesn't become a second source of truth. Things to check: a single range, which has no pairs to compare; the palette count matching the number of ranges; and the warning updating whenever a colour changes, not only when the dialog opens.

The test builds the editor with two bounds and three colours. It checks that the warning is visible and starts with the pair text, that the button and the preview pixmap are there, and that a click gives three new colours, hides both the label and the button, and selects colorBlindSafeScheme(3) in cboPalette.